The annex menu's shared values are a bag of preformatted strings: the exercise as text, the entity as a bare integer where 0 silently means "consolidated", and several copies of the same dates in different separators. Every annex re-parses them, and an empty or bad exercise yields a broken date without anyone noticing. Separately, opening a model document pops message boxes from inside the core, which makes it hard to test and to reuse. I want the values held as a real period and entity choice, failures returned to the caller, and the model table checked for consistency.

Today CalculaValores takes the exercise as a QString and the entity as an int, and fills AnoATUAL, CODEMP, MesRef, DataJan, DataDez, DataIniMes, DataFimMes, the two "Barra" variants and DataRef by string concatenation. fimMes() rebuilds a QDate from ano() and mes(), which themselves parse the strings back. So the date is stored as text and then parsed again. If the exercise string is empty or not a number, toInt gives 0 and the code still builds text like "01.03." with no year, and nothing flags it as invalid. The entity is only known to be "consolidated" because every reader remembers that CODEMP == 0 means that.

The header will pull in util/Periodo.h, so I want ValoresAnexo to hold a Periodo and an EscolhaEntidade. The texts the pages actually print become derived: textoExercicio, textoMes, fimMesBarra, with inicioMes/fimMes read straight from the period. Periodo::doMes returns an optional, so a year of 0 or a month out of range leaves a default, invalid period instead of a fake date. The test pins that: CalculaValores(0, 3, ...) must have periodo.valido() false. Menu codes and `--entidade` still arrive as integers, so a small entidadeDoCodigo maps 0 to consolidado() and anything else to uma(code). The test pins the 0 side and checks umaEntidade() is false for 0. I'm not keeping a DataIniMes-style string cache. It would just reintroduce the duplication. The February cases (29 in leap years, 28 in 2100) stay, compared by formatting fimMes() as "dd.MM.yyyy".

AbrirWord currently returns bool and calls the message layer itself, both for the missing master file (an information box titled ATENÇÃO) and for a copy nothing can open. I'll have abreDocumentoModelo return an optional FalhaDocumento carrying text, title and whether it is informational. The menu decides how to show it. Success is an empty optional, so the success cases flip from EXPECT_TRUE to EXPECT_FALSE. The existing behaviour of copying the master once and keeping the user's edited copy must stay exactly as is. Messages.h then drops out of the core, and the tests should assert the recorder stays empty.

The model list moves out of this module. The tests call tabelaModelos() and a modeloAnexo lookup, whose "ix" entry writes "anexo-IX.pdf". Where that table lives and its exact row fields still need a look when I do it. The test will assert each row is either a word-processor document or a printed report, never both. Only printed rows carry a PDF file name. Codes are unique case-insensitively, and PDF names are unique. That catches copy-paste mistakes in a 27-row table cheaply.

itensEntidade currently runs its own SELECT on TABEMPRESA. I'll have it go through leEntidades so the entity list has one reader. The error is still reported through `erro`, and "00 - CONSOLIDADO" stays first whatever happens.

Callers of the old fields all need updating: the fixture helper, the annex windows and the menu. The menu test fixture also changes, since dialogs now run through a recorded-dialog scope rather than acoes.executa. Anything still reading AnoATUAL, CODEMP, MesRef or the Data* strings has to move to the new accessors. The compiler will find them, since the fields disappear.